When the program's X window is destroyed outright rather than asked to close, the run does not end. This happens with xdotool windowclose or a failing window manager. Today only a window manager's close request is handled; nothing happens when the window simply disappears. The run keeps going with no window at all. Instead, destroying the window should end the run just as closing it does: a normal exit status, and a snapshot that still holds the last frame the window showed. Scripts and tests that kill windows this way need that to be reliable.

In `CX11Backend::HandleEvent` the only route from the outside world to a window's end is the `ClientMessage` case. When the message is `WM_DELETE_WINDOW`, it posts `WM_CLOSE`. No case handles `DestroyNotify`. When the server destroys the X window, our `CWindowState` stays alive and still maps to an X id that no longer exists. I could map the destroy to a posted `WM_CLOSE`, but that is the wrong model. A close request may be refused, and here the window is already gone, so I'll call `DestroyWindow` directly, as if the program itself had destroyed it.

Two details matter. First, the server reports a subtree's destruction innermost first. A selected `SubstructureNotify` also delivers copies to parents, so I only act when `xdestroywindow.window == xdestroywindow.event`. From the reported window I climb `state->parent` as long as the parent's X window is also gone, tested with `XGetWindowAttributes` returning 0. That gives the outermost window that really went. I still need to check that an X error handler tolerates the resulting BadWindow. Second, before `DestroyWindow` I walk the subtree children first and drop each window from `m_state->windows` and `m_state->handles`. That way nothing later touches a dead id, and the later `DestroyNotify` events for the outer windows probably find no handle. For each window that had an X id, I tell the extensions through a new `CWindowSystem::NotifyNativeWindowLost`. They can then redirect drawing, so the owner can still read the last frame for the snapshot. Extensions probably need an `OnNativeWindowLost` hook.

The test should destroy the top-level window with `XDestroyWindow` after the scene is ready. It should expect exit status 0 and the "last frame is in destroyed.png" message. It should also check that the PNG is 200 wide and still shows the ball.